The app-instance mutex opens its lock file even when that path is a symbolic link. Whoever planted the link can then have some other file created or locked in its place. The lock file should never be reached through a link, the same as the shared page files.

Today TZTAppMutex::Init builds its lock path from KernelObjectPath with the mutex prefix and app ID. It opens that path with O_RDWR | O_CREAT | O_CLOEXEC, mode 0644, and then tries a non-blocking exclusive flock. If the flock fails, fApplicationInstanceRunning is set from whether errno is EWOULDBLOCK. Because open follows links, a link at that path makes O_CREAT create, or open, the link's target, and the flock then lands on that unrelated file. The page and holders files are being given O_NOFOLLOW, so I am adding O_NOFOLLOW to this open too. I prefer this over checking the path with lstat before opening, because a separate check leaves a window between the check and the open.

With a link at the path, open now fails with ELOOP. KernelObjectPath can also return an empty string when the fallback folder is refused, and open("") fails as well. Either way fd is below zero, and I still need to look at what the fd < 0 branch then reports. A test should plant a link at the mutex path and confirm that the target is neither created nor changed, and should pin down what Init reports in that case.